Exported CSV does not open well in a spreadsheet. Chinese device names come up garbled, because the spreadsheet reads the file in the local code page and not as UTF-8. Names that begin with =, +, -, @, a tab or a carriage return are taken for formulas, so a name such as "-5" or "=A1" turns into something else.

Export should be able to write CSV that a spreadsheet opens with its names intact, asked for with `export --bom`. Such a file, imported again, must give back the original list byte for byte. Plain CSV and JSON output for scripts must stay as they are.

Today `Tool::Export` picks the text format, which is CSV unless `--format` says otherwise. It then hands `m_out` to `WriteJson` or to the CSV writer with nothing written before the header. `ParseCommandLine` knows `--keep-duplicates`, `--drop-unread` and the format option, and `ValidateCommandLine` refuses options a command does not take by looking at that command's shape (`takesKeep`, `needsOutput`). A spreadsheet given this CSV has no sign that the file is UTF-8, so names that were decoded from GBK show as mojibake. It also reads every cell at face value, so a leading = or @ makes a formula.

The two problems need different handling. The formula problem belongs in the CSV field writer. A cell that starts with =, +, -, @, a tab or a CR is written after an apostrophe, and a cell made of apostrophes followed by one of those gets one more apostrophe. That second rule is what lets import remove exactly one apostrophe and still get every field back unchanged. This lives with the other CSV code and applies to every CSV export, so the help text here only has to describe it, both under `export` and in the text formats section. The byte-order mark is different. A diff, a script or `cut` would trip over three stray bytes at the start, so it stays opt-in. I add a `byteOrderMark` field to `CommandLine`, parse `--bom`, and in `Export` write `kUtf8ByteOrderMark` to `m_out` just before the chosen writer runs.

I could add a flag to the per-command shape table, but `--bom` depends on both the command and the format, so `ValidateCommandLine` gets its own check. If `--bom` is given and the command is not `export`, or a format is given that is not "csv", it returns "<command>: --bom is taken by export as CSV only". Leaving the format out is accepted, because CSV is the default, and an explicit `--format csv` is accepted too. The format name has already been checked by the time this runs, so comparing the string is enough. JSON gets no mark: it is UTF-8 by definition, and a mark before the array would only upset other readers. I also note in a comment why the restriction exists.

On the reading side, the help now says that a leading UTF-8 byte-order mark is skipped. Import has to skip it, or a `--bom` file would fail at its own header. Import also has to take off the apostrophe that export added. The CSV reader's part of this still needs a look, to make sure it does both at the start of the file only and only for guarded cells. The help text also gets a line for `--bom` among the options, and the `export` synopsis gains `[--bom]`.

A test should export a list with names like "=cmd|' /C calc'!A0", "@A1" and a GBK name, using `--bom`. It should check that the output begins with the mark, then the header, then the apostrophed first cell. It should check that the GBK name comes out as UTF-8 text and that "@A1" is written as "'@A1". Importing that file should give back the original image byte for byte. Finally, `--bom` together with `--format json`, and `--bom` on `import`, should both exit with code 2 and print the usage message.